The topology form's full run (building the topology from the drawn entities, writing its listings, drawing the result and applying the elevation commands' writes) is only reachable through the viewer's own code. The command line cannot reproduce what the form does, and what the picture shows when the form opens is not defined anywhere the two can share. I want a single run that the viewer and the command line both use. It should have the same listings, the same drawing and the same elevation writes, each of which can be left out. Failed listings should still be reported without stopping the run.

Right now `OpcionesTopologia` carries a set of loose booleans that `selecciona_entrada` resets and then sets per entry: islands, centroid errors, dangling arcs, interpolation, elevations to polygons or to segments, and highlight. The listings are written from inside the run by a `lista` helper. That helper is gated on `opciones.carpeta_listados` and pushes failures into `fallos_escritura`. So the options mix what to compute with where to write. The drawing after a run is probably assembled by the viewer from `PintorTopologia` calls, which is why the command line cannot get the same result. I am replacing the booleans with a single `orden` plus derived predicates such as `comprueba_centroides`, `modifica_cotas` and `sin_poda`. Those predicates now drive the drawing.

I am putting the drawing, `dibuja_topologia`, next to the painter because it needs nothing beyond `PintorTopologia`, the session's table, palette and sheet. It follows the order the form uses:
- Unless the command is `cotas_a_tramos`, clear to the background colour and fill every closed polygon. The colours are random, except while the centroid check runs, when polygons use the viewer's colour index.
- Then draw the command-specific layer:
  - islands;
  - for the centroid check, either the faces coloured by pair state when a `ConsultaPares` is given, or the polygon and centroid errors;
  - dangling ends;
  - otherwise the display class, skipped for `resaltar_poligono`.
- Last, the street elevation labels, in the colour of `kCodigoTextoCota`.

The highlight helper has to reject any `c` below 1 or above `num_cerrados()` rather than index out of range.

For the combined run, the listings folder moves out of the options and into a small outputs struct, together with an optional canvas and pair lookup. The run itself writes to an `InformeTopologia`. That is either the real listings or `InformeTopologia::ninguno()` when the folder is empty, so the pure run never knows about folders. I assign `listados.fallos` into `fallos_escritura` before `aplica_cotas` runs, so listing failures come first. I still need to check that `ejecuta_topologia` leaves that vector empty, because assignment would discard anything it put there. A missing canvas skips the drawing, and missing dialogs skip `aplica_cotas`.

Other work follows from this. `ClasePoligonos` moves into the topology header so the painter header can include that instead of the separate graph, polygon and island headers. The viewer's call sites must switch to `orden` and to the new run; `resaltando()` is one example. The command line needs to call the run with dialogs and without a canvas.

Tests should cover:
- each entry's predicates and display class;
- that `cotas_a_tramos` does not clear the picture;
- that the highlight ignores out-of-range indices;
- that an unwritable folder yields failures listed ahead of any elevation-write failures, while the result stays complete.